In the audio output class, the requested output settings are called "spec" everywhere: the create parameter, the constructor parameter and the stored member. The name doesn't say these are what the caller asked for. It should be clear at a glance that these are the wanted settings, not whatever the file ends up being written with.

AudioOutput keeps the caller's OutputSpec in a member named spec. create and the constructor take a parameter of the same name. create reads it for the 4 GiB size estimate, the check that refuses anything but WAV on a stream, and the fields of the hand-written WAV header. "spec" doesn't say whose intent it carries. I am renaming it to wanted everywhere it appears, so it reads as the request rather than a fact about the opened file. The type name OutputSpec stays as it is. The rename is purely mechanical.

For consistency, the OutputSpec local in renderOne and the test helper that builds an OutputSpec take the same name. In the constructor, the parameter now has the same name as the member. The initializer wanted(wanted) still binds correctly, because the name inside the parentheses refers to the parameter. I also need to check that no other code names the member or the helper. The existing tests should pass unchanged, since behaviour is identical.